Picking the HAL 3-D device does not draw anything with OpenGL today. The display only records the device's name and reports "OpenGL" as its backend. There is no 3-D device to draw into the back buffer at all, and the menu's device choice only takes effect at the next start. I want a real 3-D device that draws into the back buffer. HAL should use OpenGL when a context can be made. When it cannot, the display should fall back to the software RGB device and say so once. A menu or command-line choice should apply immediately and survive restarts.

Right now `CDisplayDevice::Start` only looks at `params.direct3DDevice` and `params.halGraphics` to set `m_deviceName` and `m_deviceBackend`. HAL gets "IID_IDirect3DHALDevice" with "OpenGL", a non-HAL 3-D device gets the RGB name with "software", and without a 3-D device both are cleared. Nothing actually draws. `SetHalGraphics` just writes into `m_params`, so the choice waits for the next start, and the next start also overwrites it with the settings' value. The existing test takes the HAL start to mean the HAL name and the OpenGL backend. That is a promise we can't keep under SDL's dummy driver, which has no GL.

My plan is to pull the device setup out of `Start` into an `ApplyDevice` step. Both `Start` and a new `SelectDevice(bool)` will call it. The choice lives in an optional `m_halChoice` that overrides the settings whenever it is set. That gives "takes effect at once" and "outlives a restart" without threading the value through `DisplayParams`. `HalAvailable` tries to create the GL device only once and keeps the failure reason, and `ApplyDevice` prints a single stderr line when it falls back. A software `CRgbDevice` always targets the back buffer. The GL device uploads the buffer the first time `Device3D()` is called in a frame, and it reads the frame back into the buffer at `FinishScene`. `Device3D()` has to return null when no 3-D device was requested or before the start.

In the tests, I'll drop the HAL-name expectation. Under the dummy driver I'll assert that `HalAvailable()` is false and that a HAL start reports the RGB device. A new test checks that `Device3D()` is null without a 3-D device. It then draws a 4-vertex strip covering 10..30 by 20..40 in a known colour. Pixel (15,25) should be that colour and (15,45) should still be 0. Finally, I'll select the software device and then restart with HAL requested, and the RGB name should hold.